Zooming the guide with Ctrl and the wheel, or with Ctrl and plus or minus, grows the page around the pointer or the middle of the view. A reader who zooms in on the middle of a line loses the page's left edge, where every line begins, and has to scroll back across before reading on. On a phone turned on its side this happens on the first notch. While the left edge of the page is in sight, a step of zoom should leave that edge where it is. The line under the pointer should keep its height, and the page should grow to the right and down. Once the reader has scrolled across and the edge is out of sight, the wheel should zoom at the pointer as it does today.

At present the wheel handler in PdfPagesView calls setZoom with the pointer position as the anchor. So the point under the pointer stays put in both directions. The keys call setZoom with no anchor at all. The display test for the guide asserts exactly this: after one notch, the share of the page under the pointer is unchanged in x and in y. Starting from a fitted page with the pointer a third of the way across, that means the page's left edge slides off the left of the view. That is correct geometry but the wrong thing for reading. A text page's lines begin at the left, and a reader who zooms to read wants to see them.

I want a single step-zoom path for a wheel notch or a key press. Before zooming, it finds the page at the anchor's height with pageIndexAt, clamped to the last page, and records that page's left edge in view coordinates. It then zooms at the anchor as now, which keeps the vertical position. Afterwards, if the recorded edge was at zero or more, it sets the horizontal scroll bar so the edge returns to the same place. If the edge was already scrolled off, it does nothing more, so the pointer stays the anchor in both directions. With no pages there is no edge to keep, so it falls back to setZoom. The keys get the viewport's centre as their anchor, so their vertical behaviour is defined the same way.

There are simpler options. One is to always anchor x at zero. That breaks a reader who has scrolled across on purpose, and it ignores the Spacing margin and any centring of a narrow page. Another is to pin the scroll bar to zero. That is wrong for the same reasons. Keeping whatever offset the edge had is what "where it is" means. Pinch and double tap keep their current anchoring: they are deliberate gestures at a place, and only the stepped zooms change. Zooming out from a wider page can leave a horizontal value the scroll bar will clamp. I expect that clamping to be harmless, but I still need to check it with Ctrl+minus.

In this test file, the wheel test changes first. After one notch I check the zoom, the y share under the pointer, and that the left edge sits at PdfPagesView::Spacing. On screen, the grey still shows at the left and the page covers the right edge. That calls for separate left and right pixel probes instead of the single "both edges" check. After Ctrl+plus and Ctrl+minus the edge is still at Spacing. Next, the test scrolls the horizontal bar to its maximum, asserts the edge is negative, and sends another notch. Here both x and y under the pointer must hold, and the page must now fill both edges. I turn the wheel event into a small helper, since it is sent twice.

I also want a test on a phone turned on its side, because that is where the problem shows first. It opens the guide in portrait, turns to LandscapeLeft, and sends three notches at the viewport's centre. It asserts the zoom is ZoomStep cubed and that the page's left edge is exactly where it was. The test also checks that the content height under the pointer scaled with the page, within a pixel and a half for rounding. Last, it checks the pixels: grey beside the edge, page just past it, and page at the right.

A unit test beside the view's other tests should cover the same rules without a display. It should use two wheel notches, a key press, and a notch out, then scroll halfway across. There the pointer anchors both directions again. The class comment should say that the wheel and keys keep the page's left edge while it is in sight.